Every GUI test class (editing, analysis, compare, main window) copies the same setup: a fixture pointer, the W/G/T accessors, font substitution, and start/teardown slots per test. Consolidate this so each test class only holds its own helpers and tests, and new GUI tests start the same way without copying.

Today EditingWindowsTest derives from QObject and carries its own unique_ptr to AppFixture and a W() accessor. It also has initTestCase calling InstallFontSubstitutions, init building a fresh AppFixture and verifying Start(), and cleanup resetting it. The other GUI test classes repeat the same block, some adding G() and T() as well. A shared QObject base in the testing header, next to AppFixture, would hold the fixture pointer as protected, provide W/G/T, and own those three private slots. Qt Test discovers slots declared in the base through the meta-object, so I expect the per-test setup to keep running as before.

In this file I switch the base to AppTest and drop the duplicated member, W() and the slots. Db() and SaveEnabled() keep reaching f and W() through the protected members. The header then needs the Fonts include for InstallFontSubstitutions. The existing tests should pin the behaviour: each still starts on a fresh copy of the shipped data.